The HTML pane can neither zoom nor print. A page always renders at its natural size, so small text on a large screen, or the reverse, cannot be adjusted. There is also no way to put a page on paper or into a PDF. Users expect Ctrl with the mouse wheel to enlarge or shrink the page one step per notch. That should work even when the pointer sits over a form control embedded in the page. The owner needs to learn when the zoom changes so it can show the level. The pane should also be able to print the current page on a given device and then come back to the same place in the view.

Today wheelEvent hands every wheel event to view_.Wheel, which scrolls. Ctrl gets no special treatment. The view seems to know about zoom already, since it exposes Zoom() and SetZoomPercent and TZoom offers StepUp and StepDown. What the pane lacks is the wiring: public ZoomIn, ZoomOut and SetZoomPercent, plus an OnZoomChange callback so the main form can update its status panel and Zoom menu. In SetZoomPercent I compare ZoomPercent() before and after and fire the callback only if the value moved. Clamping at TZoom's limits then produces no spurious notifications. The renderer host also needs to follow the zoom, so at construction I give it view_.Zoom() through host_.ShowAt right after Serve.

For the wheel, a Ctrl-free event keeps going to view_.Wheel unchanged. With Ctrl held, I accept the event and add angleDelta().y() to a zoomWheelRemainder_ member. I then step once for each whole QWheelEvent::DefaultDeltasPerStep in either direction. I prefer an accumulator to stepping on any nonzero delta, because touchpads and high-resolution wheels send many small deltas. Stepping on each would zoom far too fast, and the remainder turns them into whole notches.

Form controls are child widgets of panel_, and a combo box or spin box would consume Ctrl+wheel itself, so the event never reaches the pane. Overriding the wheel in every control kind would be invasive. Instead I install an application-wide event filter in the constructor. It catches only Ctrl+wheel events aimed at a widget that panel_ contains, excluding panel_ itself, which already routes to the pane. It forwards those to wheelEvent and swallows them. Every event but a Ctrl+wheel returns false immediately, so for those the filter's cost stays a type check and a modifier test.

Print takes a QPagedPaintDevice and TPrintOptions and returns an optional French failure message. If busy_ is set because a page is loading, it refuses with "une page est en cours de chargement". Otherwise it shows a wait cursor and holds a busy scope. It remembers view_.Position() and suppresses drawing on panel_ while TPagePrinter lays the document out for the paper. Afterwards it runs view_.DoLayout, restores the position and repaints after the scopes close. That keeps the screen from flashing the paper layout. The header needs the declarations, and the main form gets print, preview, PDF and zoom commands. The batch renderer gets --zoom and must scale DocHeight through Zoom().ToScreen for --full.

Tests should check the following. One notch zooms exactly one step. Half-notch deltas zoom only once two of them add up. Reaching the limit fires no change callback. Ctrl+wheel over an embedded control zooms rather than changing the control. Print while loading returns the French message. A print restores the scroll position.